In the indicator catalogue, the CandleVolume and Equivolume rows are listed as Candle-input indicators sharing the "CandleVolume" implementation, but they have no builder. They cannot be constructed through the catalogue the way neighbours like Camarilla or Cci are. Anyone looking them up by name gets an entry whose builder is null. Both indicators should be buildable from the catalogue like the other implemented rows. That would let generic tooling that walks the table, such as bindings, sweeps or coverage checks, create them by name.

Each row of kRows pairs an indicator name with metadata: output spec, input kind, ownership style, the shared implementation name, a boolean, and a builder pointer. Rows that can be built point at ind::builder<ind::X>. Rows that cannot yet carry nullptr, like CalendarSpread or EstimatedLeverageRatio. CandleVolume and Equivolume are both marked Shared with the implementation name "CandleVolume", a "U" output and Candle input, yet their builder is nullptr. Code that uses the builder to decide whether something is constructible therefore treats them as unimplemented.

The fix is to have the CandleVolume implementation live in a header, indicators/candle_volume.hpp, and include it next to the other indicator headers. Both rows then point at the builder template. The Shared designation suggests one class with an alias. I plan to expose two types, ind::CandleVolume and ind::Equivolume, and instantiate builder for each rather than point both rows at builder<ind::CandleVolume>. That matches the one-type-per-row pattern every other populated row follows. It also lets builder resolve whatever per-name metadata it needs. Equivolume can probably be an alias or a thin subclass in the same header. I still need to check how other Shared pairs in the table do it and how builder is specialised. The other metadata fields stay as they are, and the table size of 497 does not change because no row is added.

The header itself, and any build-system or test registration, is work outside this table. A test should check that both names resolve to non-null builders. It should confirm that building each from a candle series gives a single output, consistent with "U". It should also confirm that CandleVolume and Equivolume return identical values on the same input, since they share one implementation. Any test that counts unbuilt catalogue rows will need its expected number lowered by two.